Dry run is switched on separately in each component: Nimbara, SwitchTraffic, ArmClient, Globals, YamlContext, Terraform and Aws each keep their own flag. A run can therefore leave one write path live while another is gated. The program should decide dry run and revert once, and every component that writes should obey that single decision.

Today each class carries its own dry-run switch. There are Nimbara::setDryRun, SwitchTraffic::setDryRun, ArmClient::setDryRun, Globals::setDryRun(true), YamlContext::setDryRun, tq::Aws::setDryRun, and a Terraform flag that also tells its backend. Revert is set separately through Globals::setRevert. Nothing ties these together, so a forgotten call leaves some writes ungated. I'm adding a single decision in tq::RunMode, set through RunMode::decide. The getDryRun accessors then become views of RunMode::current().dryRun. The program decides the mode in one place, right after the Terraform backend exists and before anything is written, and calls Terraform::setDryRun only to pass the decision on to the writer.

That means the per-class setters except Terraform's, and their private flags, go, and every test that called one now calls tq::RunMode::decide with .dryRun = true. In this controller test that covers the dry-run test and the one checking that the password and cid appear nowhere. The tests should still show that dry run sends no changing action to the controller. The reset helpers also need a look: resetForTests has to put RunMode back to its default, or one test's dry run will leak into the next.